The interpreter's run context has nowhere to keep the deferred changes that the apply commands gather during a run. These are the queued package properties, new-instance flags, shortcut and file-type localization lists, the new pin list, application identities, and the database a new instance renewed. They should live for the whole run so later commands and the final apply step can use them.

TInterpreterContext holds per-run state, such as the single-instance marker, but nothing for the deferred commands. Those commands queue work that only takes effect when the database is prepared or when changes are applied, so the state has to outlast any single command. I am adding these run-context members: a TPackagePreparation for the queued properties and new-instance flags; TTextTriple vectors for shortcut localization (folder property, "SHORT~1|Long name", description) and for file types (identifier, translated identifier, translated description); a vector of "shortcut|flags|alternate" pin strings; pairs of shortcut file and identity; and a PreparedDatabase string that stays empty unless a new instance's preparation renewed one. TPackagePreparation comes from setup/runtime/package_database.h, so I include that header.

Keeping these per run, and not in the engine cache, fits how the cache is now reached through IEngineCache. Through that interface the commands call RenewInstance, SetStateSaved and SetCacheRemoved. Those calls replace direct flag writes, and they let the apply commands be tested with a fake cache. Tests should check that PreparedDatabase stays empty when no new instance is prepared. They should also check that entries queue in the order the commands run. How commands_deferred.h fills and consumes these members still needs a look.